When the workstation starts today, nothing appears on screen while the main window loads. Starting the program a second time opens a second full workstation next to the first. The free-text input boxes that some file procedures ask for also have nothing to show them. What is wanted is the expected start-up behaviour. A second start should bring the workstation that is already running to the front and then quit. A splash window saying the program is loading should show until the load finishes. Input prompts should work from the main window.

RunWorkstation now creates the QApplication and sets the application name and version. It builds the prompt, process and task seams, the Station and frmMain, and wires the status box and the top-window list. Then it calls main.Form_Load with the program folder and the joined command-line arguments. If that fails, it calls Form_Terminate when asked and returns. There is no check for a running instance, nothing shows during the load, and the inputs seam is never filled. That seam probably stays null, so anything in files/ that asks for text has no dialog.

Right after the application name and version are set, I create a SingleInstance keyed "varnel" and return 0 if HandOver succeeds. The check has to come before any window or seam is built, so a second start costs nothing. The surviving instance needs to know which window to raise, so once main exists I call instance.SetWindow(&main). frmMain already gains a RestoreNormal for "a second start of the program". How the instance classes call it still needs a look. For input, I construct a QtInputDialogs parented to main and put it into st.seams.inputs next to the other seams.

The splash is a frmSplash shown before Form_Load. I hand it to main.SetSplash so Form_Load can hide it before its last message. I show the loading text through ShowSplashStatus and call processEvents so it paints before the blocking load. I hold it in a QPointer because something during the load could destroy it. Deleting through splash.data() is then harmless if it is already gone. It must be deleted whether Form_Load succeeds or fails, so I keep the result in a variable and delete before the early return. Tests should pin down that a second start returns 0 without building a window, that the splash is gone after both a good and a failed load, and that st.seams.inputs is not null once start-up is done.